The Water Mark page's region picker is hard to use and misleading. Its 3 x 3 grid is not drawn, so users guess where the cells are. Clicks on a grid line, or below the grid in the centre and right columns, do nothing. The preview always shows the program's own sample logo, never the watermark file the user chose. Every click should pick a cell, the nearest one when it falls on a line or outside the grid. The grid should be visible. The preview should show the chosen watermark as a build would use it, or say why it cannot be read.

Today `RegionAt` is a chain of strict comparisons against 60, 120 and the grid end. A point exactly on 60 or 120 gets 0, and so does a Y at or beyond the grid end in the centre and right columns. The left column has no lower edge, so its clicks still land. When the result is 0, `WMArea` leaves the bare sample and the record's WMArea untouched. The click just disappears. The grid itself is never painted. `Draw` reloads `WatermarkSample()` on every redraw that shows a region, whatever file the page names.

I want `RegionAt` to floor each coordinate by the cell size and clamp it to 0..2, then number the cells down each column. A grid line's pixel then belongs to the cell it starts, and anything outside the grid goes to the nearest cell. Region 0 stays only as "nothing shown yet". `Draw` will paint the grid twice, as a translucent light solid line and a dark dotted line, so it can be read over any picture.

For the watermark I don't want to load the file in `Draw`. That would repeat the rotation work on every redraw and give errors nowhere to go. Instead a new `ShowWatermarkFile(path, angle)` loads it once into a `watermark_` member. An empty path keeps the program's sample. Otherwise it goes through `LoadWatermark` with a scratch record that carries WMFile and WMAngle, so the preview matches a build, rotation included. A picture larger than a cell is shrunk into one cell, keeping its aspect ratio, because the preview shows placement and not size. An unreadable file leaves `watermark_` empty, `Draw` skips blending, and the function returns the `Status`. The constructor calls it with an empty path. The header needs `base/status.h`, and its comments must drop the promise that an outside point leaves WMArea alone. The settings dialog probably needs to call this whenever the file or angle changes and show the reason somewhere. That still needs a look.

Tests should pin `RegionAt` at 59.9, 60, 120, the grid end, negative values and the far edge of the preview. They should also check that an empty path blends the sample, that a bad path returns an error and blends nothing, and that an oversized picture fits within a single cell.